The player bar, the crop dialog and the trim dialog each wire their own Pause button and their own handling of Play and Pause after a pause or the end of the file. The copies already drift apart. I want one shared behaviour in every window: Pause pauses, and after a pause or at the end, Play is enabled and Pause disabled.

In TWmPlayerBar today, clicking btnPause_ calls host_->Pause() and then enables Play and disables Pause. The StateChanged handler does the same toggle on psPause or psEnd, then disables trcSeek_ at psEnd. TfrmCrop and TfrmTrim repeat this with small differences: trim also toggles on psStop, and crop calls Stopped() on psStop. Since every window talks to a TPlayerHost, I'll give the host one method, SetPauseButtons(play, pause), that takes QAbstractButton pointers. It connects the Pause click to Pause() plus the toggle, and it connects StateChanged to the toggle on psPause or psEnd. I'm using QAbstractButton rather than QPushButton so the host isn't tied to one button type. I'm putting the StateChanged connection on the pause button as its context object, so it goes away if the button is destroyed.

Each window keeps only what is its own. The bar still disables the seek bar at psEnd. Crop still calls Stopped() on psStop. Trim keeps its psStop toggle in its own handler, because the shared method deliberately doesn't cover psStop. The order in which the two StateChanged slots run shouldn't matter, since they never touch the same widgets for the same state. A test should check three things in each window. Clicking Pause pauses and toggles the buttons. Reaching psPause or psEnd enables Play and disables Pause. Trim still re-enables Play on stop.